Grouped aggregation over CSR matrices (per-group nonzero counts and totals, and group-by sums) is slower than it should be. Each group lists cells that are spread across the matrix, so every listed row begins with cache misses: first on its row pointers, then on its first stored column indices and values. The loop stalls on memory rather than compute. These row-form reductions should run faster on large, scattered groupings, with results unchanged, including the handling of out-of-range row numbers.

The shared row-form helper `csr_cells` walks positions `first` to `last` of a group's cell list. For each listed row it reads `indptr`, then iterates the row's `indices`, calling `add(column, j)` for entries that map to an output column. The callers then read `data[j]` or `x[j]` inside that callback. A group's rows are scattered, so every step is a dependent load chain that misses cache. The helper can see upcoming rows in `cells`, so it is the natural place to issue software prefetches: the row pointers of a cell further ahead, and the start of the indices and values of a nearer cell, whose `indptr` should already be warm by then. To prefetch values, the helper has to know the value array. So I give it a `values` pointer, allowed to be null for callers with no values, and update every call site. In the CSR count/total path that pointer is `data` (both the single-thread and chunked branches), and in `groupby_sum_csr` it is `x`.

Edge cases: a row number `>= num_rows` must not be dereferenced for prefetch, because the look-ahead reads `indptr[ahead]`, so each prefetch checks the bound first. Only the current row is noted as bad, so error reporting does not change. Look-ahead stays within `last` so it never reads past the chunk. Tests should check that counts, totals and sums are identical to before, including for groups with out-of-range rows and for chunked multi-thread runs. Speed is better measured by benchmark than by a test.